The fuzz seed generator writes wire frames for a put, two kinds of reply, an error and a whole session, but none of them carries an array whose low bound sits at either end of the 32-bit int range. The encoder will not produce such frames on its own, so the fuzzer seldom reaches the bound arithmetic in the call decoder. I want the wire corpus to start with call frames whose array low bound is the minimum and the maximum int, so those paths get exercised from the first run. The nearby seed code should also be brought into line with the project's formatting.

Today `WireSeeds` builds well-formed frames through the real encoders. It writes a call, a put, a provider data packet as a reply, a two-dimensional `VarArray` grid as a reply, an error text and a connect/call/close session. Every array in these seeds has small, ordinary bounds: the grid is built as `VarArray grid(0, 1, 1, 2)`. Nothing in the corpus puts a bound near the limits of int, and a decoder that computes a high bound from low plus count, or indexes from the low bound, would overflow exactly there. Those are the inputs I want the fuzzer to begin from.

I can't simply construct a `VarArray` with a low bound of the maximum int and one element, because its high bound would not fit in an int. The library may refuse such an array or wrap it, and either way the seed would not contain the bytes I want. So I encode an ordinary one-element array through `EncodeCall(u"Request", ...)` and then overwrite its bound in the encoded string. For that I give it a distinctive low bound, 0x1234567, so the bytes are easy to find. I search for eight bytes: that low value in little-endian order followed by a count of 1. Then I replace the first four with either 0x80000000 or 0x7fffffff. This relies on the encoder writing the low bound as a little-endian 32-bit value directly before a 32-bit count. I still need to confirm that layout in the encoder; if it differs, `find` returns npos and `replace` throws, which at least fails loudly instead of writing a bad seed.

Matching eight bytes rather than only four makes it unlikely that some other part of the call, such as a length or the element value, matches by accident. It also ties the patch to the array header specifically. The element itself is `Variant(1)`, so its encoding should not collide with the pattern, though that also depends on how the encoder lays out small integers.

Both variants come from one loop over the two four-byte low values. The output name is chosen by testing the top byte: `'\x80'` gives `call_low_bound_min`, and anything else gives `call_low_bound_max`. Each is framed as `FrameKind::Call`, so the frame header and length stay the ones the framing code computes from the patched payload. Since the patch keeps the length unchanged, the frame stays well formed and the decoder gets as far as the bounds. I place these before the session seed and leave the existing seeds untouched in content.

While here, several long lines in this file run past the formatter's width. These are the reply packet, the reply grid and the `XmlSeeds` status write; the session frame, the GB range text in `PanelSeeds` and the `recipients_std` write also differ from the formatter's layout, and there is also a misaligned comment on `kGbLot`. I rewrap them in the formatter's style. This changes only layout: the adjacent string literal pieces still concatenate to the same bytes, so the seed files themselves stay byte-identical.

To check the work, I want to see that both new seed files are written. Each should differ from an unpatched encoding of the same call only in those four bytes. Running the call decoder over each should end in a clean rejection or a correctly bounded array, never a crash or sanitizer report. The existing seeds should also come out byte-for-byte the same as before the reformatting.